For partnership plans, the inflation options the plan screens offer, the options the input check accepts, and the options the benefit growth grid shows do not always agree. Shared plans and New York partnership cases are where they can differ. A user can be offered an option that is then rejected, or see a grid that does not match. All three should follow one partnership rule.

Today the rule lives in three places. The plan options code has its own `is_partnership` and an `older` helper that counts a spouse age below 1 as no spouse. `verify_bio` recomputes the CA 70 and NY 80 thresholds with `!client.spouse_plan || client.spouse_age >= threshold`, so a shared plan with a spouse age of 0 fails there but passes `older`. `partnership_limited` in the projection ignores the spouse entirely. It also uses its own `partnership_product`, which probably misses the NY flag. I want one function that all three call.

I'll move `is_partnership_product` into the header and add `partnership_inflation`, returning an enum rather than a bool. The caller needs three outcomes: the plan's own set, compound only, or the older-age set. The codes differ by state ("'1','3'" for NY, "'2','3'" otherwise), so `partnership_inflation_codes` maps them. Display mode 2, the rate guide, ignores age. Validation passes 0, and the grid passes a non-guide mode so it shows the case's own options.

`verify_bio` still only settles CA and NY, because IN and CT are checked against their plan's set. `partnership_limited` and `benefit_growth_grid` now need `StateFlags`, so their callers must change too.

A test should drive the option list and the input check over plans on each side of every age limit. It should include a shared spouse and a spouse age of 0, and assert that the two agree.